The password-change window (密码更改) keeps the confirmed card as two loose pieces: the card number and the member row's identity. It then passes both to the password change separately. Other card windows now hold a looked-up card as a single value. This window should do the same, so that the number and the row it was confirmed on cannot drift apart, and a change of card number still withdraws the confirmation.

Today frm_mmgg stores verifiedKh_ as a QString and verifiedRow_ as a QVariant taken from IdentityOf(member). Tex_kh_Change clears both. Com_gg_Click refuses when verifiedKh_ is null or differs from the typed kh, and otherwise calls ChangeMemberPassword(kh, verifiedRow_, ...). The two fields are only kept in step by hand, and the number passed comes from the box rather than from the confirmation. The recharge window, the card-lookup helper and the test adapters now carry a LookedUpCard instead, built by LookedUpCard::Of from the member row, and the postings take it as their first argument. So I hold a std::optional<LookedUpCard> verified_ here, set it when the password is confirmed, and reset it on any card-box change.

The guard becomes "no verified_, or verified_->Number() differs from kh". This keeps the same refusal ("姓名不能为空") for an edited number or a card never confirmed. ChangeMemberPassword then takes *verified_ and the new password. Its signature has to change to match, which probably means the members module too, and any callers or tests of the old three-argument form need a look. The header swaps QVariant for optional and the new include. A test should pin down three things: after editing the card box, 更改 is refused; a confirmed card changes that row's password; and the CardChanged result still arrives when the row no longer holds the card.